The options dialog has only part of its interface. The item list and the log exist, but they have no context menus. The page tree does not switch the pages on the right. The General, Items, Appearance, Bars and Log pages have no controls yet. The dialog also lacks the Accept, Cancel, Apply and Help buttons. Users need to be able to browse all the option pages, launch an item's command from the list, and load or save settings from the log. Closing the dialog should go through the same path as Cancel.

At present the dialog class holds the log mirror (RichEditLog), the item list (cxVirtualTreeList) with its model, and a flag that guards against saving after a failed load. Its private helpers are CreateOptionControls and CreatePages. Nothing selects a page, and there are no dialog buttons or popup menus. I am adding named members for each page widget: TabSheetGeneral, TabSheetItems, the appearance sheets, TabSheetInternal and the rest. I am also adding the page tree (OptionTreeTreeView), a stacked widget (OptionTreePageControl), the four buttons, and the two menus with their actions. The names stay close to the existing style so that later code can refer to them directly.

Page switching has to work in both directions. Selecting a tree node shows its page, and ShowPage(page) must move the tree selection to match. A naive two-way connection would make each signal trigger the other, so I am adding a pageTreeBusy_ guard for ConnectPageTree to use. PageByCaption maps a tree node's text to its page. I match by caption rather than by index because the tree order does not have to follow the stack order. Splitting CreatePages into one builder per page keeps each page's layout on its own. The floating and docked form layouts are kept as members, probably because bar options fill them in after construction.

PopupMenuItemsPopup runs when the item menu opens, so the launch entry can show the focused item's command. When no item is focused it should probably disable the entry instead of showing stale text. I am overriding both reject() and closeEvent() so that Escape, the Cancel button and the window's close control all end up on the same cancel path. Tests should check four things: ShowPage keeps the tree and the stack in sync without recursion, an unknown caption changes nothing, the menu text follows the focus, and closing the window behaves the same as Cancel.